The PAT table writes its "programs dropped" warning straight to standard error, so a library caller that supplies its own log callback never sees it, and it prints where it shouldn't. The table's messages should go to the log chosen by whoever resets it. Tables reset without a log should still work.

Right now `assemble` prints its one-time warning with `std::fprintf(stderr, ...)`. That warning covers the PAT listing more programs than TS_PAT_MAX_PROGRAMS. The table has no idea where its owner wants messages to go. Other parts of the library are moving to a per-run `LogSink`: extraction takes `options->pfLog` and `pLogUser`, and output places and dumps carry one too. The PAT table has to follow so that the extraction can pass its sink through.

I'll store a `LogSink` in `PATTable` and set it in `patTableReset`. A global won't do, because two runs with different callbacks could exist side by side. Passing the sink to every take call would spread it through all the callers. I'll give the reset parameter a default of `LogSink{}`, which probably means the old stderr behaviour, so existing callers like the dump code still compile. I still need to check which sink the dump passes, since it now has its own `tLog`. Because reset copies the sink in, a zeroed table that was never reset would carry an empty sink. A test should set a capturing callback, feed a PAT with too many programs, and check that the warning arrives once at TS_LOG_WARNING and that nothing goes to stderr.